The editor has no notion of a file's cover picture. When several files are open together, the form shows what they share in their texts and genre, but nothing about their covers. It should show the cover when every loaded file carries the same picture, and no cover when they differ. Saving typed texts across such a batch must leave each file's own cover untouched. Otherwise a batch edit of, say, the album name would silently unify or drop pictures that belong to individual files.

BatchForm::Load reads each file through the session and keeps its held FormValues and genre number. ComputeShown then works out which texts and which genre the files share. Now that the session also holds a cover, read in HoldTag, each file's values carry that picture. The batch has to decide what the form shows for it, and Save must not hand that picture to files it did not come from.

My plan is to remember the first file's cover and keep a flag that stays true while every later cover compares equal. Each stored file's own cover is cleared. ComputeShown puts the first cover into Shown() only while the flag holds. Clear resets both. I clear the per-file cover so that saving a batch form compares cover against cover. The session's CoverEditOf returns an empty edit when the form's cover equals the held one. Still, a form showing no cover over differing files must not read as "remove". I still need to check how SaveFile treats an absent cover for a file whose own cover differs, and make sure it does not become a Remove.

The test writes three MP3s with an APIC frame holding a PNG. Two share a 300×300 picture and the third has a 600×600 one. Loading the first two must show that picture byte for byte. Loading all three must show none. Then, from that no-cover form, I type an album and save the odd file out. Reading its pictures back must still give exactly one, the 600×600 PNG. That pins down that a texts-only batch save leaves covers alone.